In the diagnose window, periodic refresh is already on when the window opens, but the button's first label, "Periodically refresh", does not say so. A user cannot tell whether refresh is running or what a press will do. The button should always make both clear, including after an error turns refresh off.

DiagnoseState keeps the periodic_ flag, which is on from the opening. togglePeriodic flips it and stopPeriodic turns it off, and periodicLabel gives "Stop updating" or "Keep on updating". The dialog, though, opens with the constant PeriodicLabel ("Periodically refresh"), which names the feature but not its state. I want to keep that label and not rename it, because the existing tests check it and the wording is deliberate. So I will add a tooltip that states the current flag and what a press does. I will put the tooltip text in DiagnoseState as periodicTip, next to periodicLabel, so the unit tests can check it without Qt.

The dialog must set the tooltip every place it sets the label: in showOpened, in togglePeriodic, and in reportStopped after a communication error. Otherwise the tooltip goes stale. The unit tests should check the tip's opening words after each toggle and after stopPeriodic. The Qt test should check them at opening and after the first press. While I am in that test, I also want to pin down two things. After the stop, once the worker is idle, timer ticks read nothing more. After the second press, reads resume.